The async send thread's queue empties after almost every burst, and each time the list frees its node block to the heap, only to allocate it again on the next burst. That churns the allocator on a hot send path. The queue should keep its first block between bursts.

CAsyncSendThread builds m_queue with a block size of 10. The list allocates nodes in blocks of nBlockSize, and when the last element leaves, it frees every node block. The send queue drains after nearly every burst, so each burst pays for one block allocation and one free. By the comment I am writing, that block is about 80 KB, so the churn is not trivial. The list class gets a SetKeepOneBlock(bool) that forwards to its node allocator, and empty lists then keep one block. I opt in from the constructor body. I prefer this over a different block size or a custom pool in the thread, because the knob is general and other lists that often run empty can use it.

The risky part is inside the list. The kept block's slots all have to be free again when the list refills, whether it was emptied one RemoveHead at a time or by RemoveAll. A refill of more than one block's worth also has to work. The list test should cover both ways of emptying over several rounds with more than one block of elements, check the order of the contents each time, and add an element after the last round. The sanitizer builds would catch any slot that gets used twice.